The game plays sound with no way to turn it off: no command-line option and no key in play. Players want to start the game silently and to toggle sound on and off during a game, with the help text saying how.

Today `GameOptionTable` builds the option list from `GameOptions`, pairing English and French spellings such as `--fast-computers`/`--ordinateur-accelere` with `kNone` handlers that set a bool. The `kGameProgram` help text lists the in-game keys (i, q, b, m, u, l, f, t, + and -, click or Space), but nothing about sound. I am adding a `--mute`/`--muet` entry in the same pattern as `--fast-computers`, with a handler setting `options.mute = true`. Its description tells the player that the s key turns the sound back on. I am also adding "s coupe ou remet le son" to the key summary, rewrapping the last lines so they stay short.

`GameOptions` probably needs a new `mute` field, defaulting to false. The audio code and the key handler also need to read it and toggle it. I still have to check that s is not already bound to another action. A test should pin down that `--mute` and `--muet` both set `mute` and that leaving both out keeps it false.